When a looping MIDI song reaches its end, the loop's stop, rewind, refill and restart do not take effect as one step. The renderer can catch the stream halfway through that work, and a capture of the mix can run ahead of the owner's answer, so the restart is not seen right after the song's end. Looping playback and captured output should join the song's end to its restart seamlessly and deterministically, sample for sample.

Right now the stream reports a finished buffer from the rendering thread through a DoneCallback that returns void. The player's callback only posts MM_MOM_DONE to its feeder thread. The feeder later makes its calls on the stream one at a time: stop, rewind, refill with Out, and Restart. The rendering thread can observe the stream between any two of those calls. A capture of the mix has no way of knowing whether an answer is coming, so it reads on before the loop has been restarted. I also want to pin down what "done" means: a buffer is done once the frame holding its last event has left for the device. While nothing is queued the synthesiser keeps sounding the notes' release until a stop.

I could add a lock the caller has to hold across calls, but that pushes the renderer's locking onto every owner. Instead I'm adding Batch(changes), which applies a group of calls as one change that the renderer sees either wholly before or wholly after. OnBufferDone then wraps its whole answer, now split out into AnswerBufferDone, in that Batch. DoneCallback becomes bool: true means the owner will answer with a Batch. The player returns the result of PostMessage, since the feeder answers every report it gets. After a report that leaves nothing queued, a capture waits for that answer before it reads further, while a live device simply plays on. InQueue's comment needs to say "not yet reported done". A test should capture a looping song and check that the restart lands exactly at the end. It should also check that a false return or a failed post doesn't stall the capture.